The model helpers that look things up in a grid still hard-code their column positions. existeTextoModelo always reads column 3. contaLinhasChave and comparaItens assume the entry moment sits in column 2 and that price entry, remark and price sit in 9, 7 and 10. The cash-closing readers hand back columns that callers pick by bare number. If a query's column order changes, these break silently. The caller should name which columns to read, and the closing and category-total results should have named column positions. Behaviour must not otherwise change.

Today existeTextoModelo walks the rows and compares column 3 to the text. contaLinhasChave counts rows whose column 2 equals the key. comparaItens checks that both keys have the same number of lines. It then pairs lines by column 2 and compares column 9 as an int, and columns 7 and 10 as strings, counting matches. These indices describe one particular order-lines query, yet they sit in a generic helper. On the reporting side, imprimeRelatorioCategoria reads opening and closing epochs from fechamento columns 1 and 2. It reads category, size and total from totais columns 0, 1 and 2. Nothing ties those numbers to the SELECTs in lerFechamentoCaixa and lerTotaisCategoria.

I want callers to say which columns they mean. existeTextoModelo and contaLinhasChave get a plain int column, like listaNomesMascara already takes colunaNome and colunaMascara. comparaItens needs four columns, and four bare ints in a row are easy to transpose. So I'll group them in a small struct, ColunasItensRepetidos, with named fields chave, idPreco, obs and preco. For the closing readers I'll follow the existing ColunaX namespace-enum convention, with Quantas as the column count. That gives ColunaFechamentoTurno (Id, HorAbertura, Horario, then opening and closing date and hour) and ColunaTotalCategoria (Categoria, Tamanho, Total). I'll check each enum's order against its query.

Every call site of the three helpers has to pass columns, and those call sites still need a look. The category report switches to the enum names. In tests, existing assertions keep working with column 3 and with ColunasItensRepetidos{2, 9, 7, 10}. I'll add cases proving the column argument is honoured: "Pizza" is found in column 1, and "B1" is not found there. The comparaItens cases cover obs, count and price mismatches, and they keep passing with the struct.